The per-model record that each vision DNN module keeps (file, contract, timing stage, input scaling) is named as a "spec", which reads like a loose description rather than the model itself. Rename the record and its header so the type and variables say what they are, a vision model. Every module that declares or passes these records, and the unit tests, should use the new name, with no change in behaviour.

Today the header model_spec.h defines ModelSpec, which bundles a model's file, its ModelContract, the stage its runs are timed under, and an InputScaling. The helpers network, loadSoon, run and writePicture all take it. Face, hands, CenterNet, ISNet and RVM each keep their ModelSpec constants or builder functions next to their decoders. Locals are usually called spec, and RVM has a function specOf. The type is really the module's description of one vision model, so I'm renaming it to VisionModel and moving the header to vision_model.h. I'll rename locals to model where that doesn't clash. In the RVM code the name model is already taken by the Rvm state, so there the local becomes something like described and specOf becomes visionModelOf. I'll also reword the header comment from "specs" to "records".

This is a pure rename. Field order, aggregate initialisers and input scaling all stay the same, so results can't change. The ModelInput unit test only needs its include and its local updated; its expected values stay the same, R R G G B B for planes and R G B R G B for interleaved. I still need to check the build files and any other includes of model_spec.h.